When the settings file path is a folder, or the file cannot be read, reading a setting should act as if the file is missing. It should return the default and must not throw partway through a read. Writes to that path should fail cleanly, leaving the folder untouched. If the archive date cannot be recorded, the user should be told, because otherwise start-up keeps reminding them to archive.

At the moment ReadFile opens the path with std::ifstream and copies it through istreambuf_iterator. A folder with the settings file's name can still open as a stream, and then the read fails partway through, where the stream library may throw instead of giving a clean false. That means READINI either fails to fall back to its default or aborts. Adding exception flags to the stream would still leave errors mid-iteration awkward, so I'll read with plain open/read. open failing returns false. read returning a negative value for a folder (EISDIR) closes the descriptor and returns false. EINTR is retried, and a read of zero marks a complete read. The includes for fstream and iterator become unnecessary and need to go.

The new ini test creates a directory at Ini(). It checks that READINI of Arhiva/Podsetnik-dana returns the default 30, that WRITEINI returns false, and that the directory is still there afterwards. On the archive side, PlaceArchive ignores what RecordArchiveDate returns. It should show a second MSGDLG naming the ini file when recording fails. This probably requires RecordArchiveDate to return bool, which needs a look. The archive test should expect both messages and check that the zip is kept.